The test fixtures and helpers write the scenario count as a bare 8 in their loops over scenario records and results. The same goes for other table sizes, such as the 40 timeline points, the 7 forms, the 21 chart points and the number of children. These numbers copy the sizes of the data tables, so a resized table would leave some tests quietly covering too few or too many entries. The tests should take their bounds from the same named sizes the program's data uses, so they keep matching the tables automatically.

Today each fixture here loops over scenarios 1 through 8 with a literal 8. That applies when seeding ScenarioResultaten, in InUse resetting TestamentCode, in Visible and AllTicked walking the checkbox array, and when filling Tijdlijn for the chart test. The 8 matches the scenario table only by convention. Other test files and sample loaders repeat the same literal, and some also hard-code 40 timeline points, 7 forms, 21 chart points, and 8 children in the Household helper. If any table is resized, these loops drift out of step with it. Nothing fails to compile; the coverage just goes wrong.

I'll replace the literal with kScenarios here, and with the matching named sizes elsewhere: kTimelinePoints, kForms, kChartPoints, kChildren. Those names are probably already declared with the data layout; that still needs a check. Deriving the bound from each array's size is the other option. It doesn't work cleanly, because the arrays are 1-based with slot 0 unused, so every call site would have to subtract one. The checkbox helpers take std::array<TVynCheckBox*, 9>. That 9 is kScenarios + 1 and could be tied to the constant too, but I'll leave the signature alone for now.

The inner loop of 25 timeline years in this file is the chart's own test range, not a table size, so it stays. Behaviour is unchanged as long as kScenarios is 8. The existing tests should pass as they are, which confirms each constant has the value the literal had.